Recording a session slows the relay down. Records are gathered in memory and then written to the file on the relay's own thread, both when the buffer fills and from a once-a-second flush timer in the session. Any slow write or free-space check therefore stalls the game traffic. Recording should cost the relay close to nothing: handing a record over must return at once, large reads should not be copied again, and memory must stay bounded. A full disk must still stop the recording cleanly and leave the map room to save.

Today `SessionWriter` appends each record to `buffer_` and, once the buffer reaches `kFlushAt` (64 KB), writes it with `fwrite` from inside `Add`. That runs on the event loop's thread, the same one that relays the game. `Flush` also checks free disk space, on the first flush and again after about 4 MB written, and the session's `recordFlush_` timer calls `Flush` every second. Every disk stall, and every copy of a large read into the buffer, therefore lands on the relay. A bigger buffer would only make the stalls rarer and longer.

I want the disk work off that thread. The writer gets a thread of its own, and all state both threads touch goes into a `Shared` struct behind a `unique_ptr`: the mutex, the condition variables, the `FILE*`, the queue, the error and the failed flag. That keeps the header free of `<mutex>` and `<thread>`; it only needs `<memory>`. `Add` keeps its copying behaviour for small records. A new `Take` moves a large read's string into the queue and hands back a spent buffer with its capacity kept, so the relay stops allocating and faulting in fresh memory on every read. Since `Error` and `Recording` now read state the writer thread can change, they take the lock, and `Error` has to return a copy rather than a reference. `Flush` changes meaning: it now waits until every record handed over is on the disk. `Close` writes what is left and closes, and the writer can still be opened again.

Without a bound, a slow disk would let the queue grow without limit. So the writer stops for good once it is more than `kMaxBehind` bytes behind, in the same way it stops on a write error or when free space would drop below `kKeepFree`. The header is still written and flushed synchronously in `Open`, so an unwritable file is reported before the session starts. The once-a-second flush timer in the session goes away, because the writer now puts records on the disk by itself. I still need to check how the relay learns that recording has stopped, now that the timer no longer logs it and detaches the recorder.

Tests should pin these points. After `Flush` or `Close`, reading the file gives back every record in order. `Take` leaves the caller's string empty. `Open` works again after `Close`. A writer that has failed returns false from `Add`, and `Recording` reports it. The benchmark should compare a recording relay against a plain one, letting the writer's tail settle outside the timing.